Two things go wrong around instruments. After a program switch rebuilds the rack, the editor should show each rebuilt instrument's real values, MIDI channel, loop switch and loop markers. Also, copying parameters from one instrument to another should give the destination exactly the source's loop. At present it can end up with a clamped loop, for example when the source's loop lies after the destination's old one.

In `publishRack`, each arriving instrument gets `attachInstruData`, and then a loop writes its `midiChannel` and every parameter value into `instrument->data`. That is needed today because `initData` fills the record with defaults and a channel of -1, whatever the instrument holds. I am changing `initData` to write the instrument's own channel and parameters. The binding should then already carry the values, so the patch-up loop in `publishRack` becomes redundant and I reduce it to attaching. I still need to confirm that the binding also fills the shared sample region with the loop switch, start and markers. A test should switch to a one-instrument program and check the record's values, channel and name, plus the sample region's `loopOn`, `startPlay`, `loopStart` and `loopEnd`.

In `copyParameterFrom`, calling `setLoopStart` and then `setLoopEnd` fails when the source start is at or past the destination's old `loopEnd`. Each setter probably clamps against the other marker, so the start gets held back. Instead of adding a way to bypass the clamps, I pick the order. When `from->loopStart >= to->loopEnd`, I set the end first. Otherwise I set the start first. In both branches every intermediate state stays ordered. The test should cover a source loop lying after, before, around and inside the destination's loop, and expect both markers to arrive unchanged.